When the runner loads a program with more than 255 lines, it reports a bare overflow, which says nothing about the file. When it is given a folder, it reports a generic access refusal. Users should instead be told that the program exceeds the line limit, or that the path is a folder, so they can fix the input.

ErrorText today only knows two cases. It returns what() for any SekiranError other than a FileError with a nonzero ErrorNumber. For a FileError with a nonzero ErrorNumber, it appends SystemReason. LoadProgram throws a plain OverflowError when line reaches ProgramTable::LineCount, so the runner's message is the same as for an arithmetic overflow. RegularFile turns every non-regular path, folders included, into EACCES.

I'll subclass OverflowError as TooManyLinesError, so the window can keep catching and reporting it as an overflow while ErrorText picks it out with dynamic_cast. The message it builds is "プログラムが N 行を超えています", with N from ProgramTable::LineCount.

For folders, RegularFile needs to throw EISDIR when S_ISDIR, at both the stat and the fstat check. Other non-regular files stay EACCES. ErrorText then tests Cause() == EISDIR and says "フォルダーです". That test has to come before the ErrorNumber check, so the path never reaches SystemReason. The exact accessor semantics still need a look.

Tests should cover a 256-line file, a directory argument, and a device path that still reads as refused access.